The serial link still keeps its [COMM] values (baud rate, parity, stop bits, data bits, timeouts, delays) in a type named after an INI-file class, and it still starts its receiver thread through a public static procedure that takes an untyped `void*` and always returns 0. Both are leftovers of an older threading and configuration style. They make the link's interface look tied to file handling and expose a thread entry point that no caller needs. The link should hold plain communication settings and start its receiver directly. Open, Close, Write and the settings accessor should behave exactly as they do now.

Today `CSerial::Open` deletes any previous `CIniFile` and allocates a new one. It fills it with `ReadCommSettings` and converts it through `LineSettingsOf` into `plat::LineSettings` for `m_port->Open`. After that it starts `std::thread(&CSerial::ReceiverThread, this)`. `ReceiverThread` is a public static that casts its `void*` back to `CSerial*`, calls `ReceiveFrames` when the pointer is non-null, and returns 0. With `std::thread` that hop adds nothing. The thread can run the member `ReceiveFrames` on `this` directly. The null check is also dead, because `this` is never null. I remove the static from the header as well, and anything else that named it still needs a look.

For the settings, the [COMM] reading and the ini-file header are being replaced by a settings type from a comm-settings header. I could keep the old class name as an alias, but that would leave the file-flavoured name on the link's public `Settings()` accessor. So I rename the type throughout this file: the member `m_pSettings`, `LineSettingsOf`'s parameter, the `SleepTime` lookup in `Write`, and the deletes in the destructor and `Close`. I keep the pointer rather than switching to a member held by value. `Settings()` returning null while the link is closed is what `Write`'s early `return 0`, `TimeOutMs` and `PauseBetweenCommands` rely on.

One edge case is the comment saying that when `ReadCommSettings` fails, the defaults stay zero. `new CommSettings` without braces only gives zeros if the type's members carry default initializers. I need to confirm that the new type does, or else write `new CommSettings{}`.

The callers follow the rename. `ReplyWaitMs` takes the new type and `TimeOutMs` reads it through `Settings()`, the dialog's `PauseBetweenCommands` reads `SendDelay` from it, the application member becomes `m_commSettings`, and the `ReplyWait` test constructs the new type. Tests should pin down three things. `ReplyWaitMs` should return the same values as before. `Write` before `Open` should return 0. `Open` should start a receiver that `Close` wakes and joins, after which `Settings()` returns null again.